The drawing renderer only draws lines, light polylines, circles, arcs, single-line text, attributes and block inserts. Common entities in real drawings come out missing and are listed as skipped: old-style POLYLINE, ELLIPSE, filled SOLID and TRACE, MTEXT and DIMENSION. Previews and exports therefore lose outlines, filled areas, notes and all dimensions. These kinds should be drawn like the others. Solids and traces should appear as filled areas in the outputs. Paragraph text should appear line by line with its formatting codes applied rather than shown. Dimensions should appear as AutoCAD draws them. Polygon and polyface meshes may still be reported as not drawn.

Right now `Draw` works out the entity's colour and then runs an if/else chain on `dxfName()`. LINE and LWPOLYLINE share `DrawPolyline`, which uses `dynamic_cast` to tell a line from a polyline and then expands bulges into chords inline. CIRCLE and ARC go through `DrawCurve` and `AddArc`. TEXT and ATTRIB go to `DrawText`, and INSERT goes to `DrawReference`. Any other kind except VIEWPORT and ATTDEF lands in `m_skipped`. So heavy POLYLINE, ELLIPSE, SOLID, TRACE, MTEXT and DIMENSION all show up only as names in the skipped set. Adding six more branches would make the chain long and uneven. I will turn dispatch into a small table in `DrawerOf` that maps each type to a member-function pointer sharing one signature: entity, context, colour. `DrawReference` then takes an `AcDbEntity` and casts it itself. A side effect is that the colour is only worked out for kinds that are actually drawn.

The bulge and arc maths does not belong in the walker, and heavy polylines need the same bulge handling as light ones. I will move the geometry into shared helpers in `CRenderShapes`. Those helpers cover polylines, curves, ellipses, solid corners and the splitting of paragraph text into lines. With that, `kChordAngle`, `kTwoPi` and `AddArc` leave this class. LINE gets its own `DrawLine` instead of the cast trick. `DrawHeavyPolyline` strokes 2D and 3D polylines. Polygon and polyface meshes are not outlines, so they are reported under a separate skipped label rather than drawn wrongly.

Solids and traces are filled areas, and the sink can only stroke and draw text today. So the sink interface gains a `Fill` that takes loops of world points. The Cairo and WMF targets each need an implementation. In the WMF target the polygon-record code that text already uses can be pulled out and shared. Other sinks, including the test recorder, probably need a look too. DXF stores the third and fourth corners of a solid swapped, so the corner order has to be handled in the shared helper. The walker only transforms the loop by `context.xform` before filling.

Dimensions already carry an anonymous block with their rendered geometry. The cleanest route is to reuse the block walk. I will split `DrawReference` into `WalkInside`, which takes a block id, a transform and the owning entity whose layer and colour stand in for layer 0 and ByBlock. Dimensions call it with the current transform unchanged, and inserts call it with the block transform multiplied in. The nesting bound stays in the shared path, so dimension blocks count toward `kMaxNesting` as well. The attribute context for inserts now works out the layer and colour directly, because the inner context is gone.

For MTEXT, the text run maths in `DrawText` becomes `TextRun` and is reused. Rotation comes from `direction()`. The first baseline sits one text height below the location, as for top attachment, and later lines step down by five thirds of the height. Other attachment points are not honoured yet. Lines are capped at `kMaxTextLines` so a hostile drawing cannot flood the sink. Ellipses are stroked as an open run of points.

The test should build a drawing with one SOLID, a half ELLIPSE, a two-paragraph MTEXT with font, height and stacking codes, and a DIMENSION pointing at a block holding one line. It should check that the fill comes out as 0,0 10,0 10,10 0,10 in layer-0 red. The ellipse should run from 20,0 to -20,0. The two text lines should land at y 97 and 92 with the codes stripped, one of them reading "TWO1/2X". The dimension's line should appear, and nothing should be skipped.